The status line gives the grid's figures (time step, run length, 2L/a) but not the rigid column's oscillation period, so a user cannot judge whether the run is long enough. The line should show the period after those figures, with the finer details kept in the tooltip.

For the default case, the status line today carries only the three grid items, and the test in statusLineFitsTheWindow_data expects exactly those, with the cut flag false. I am adding the rigid column's oscillation period as a short item that follows the grid's figures. Two more details are the share of the period the run covers and the classic model's drift, which is noted only when it exceeds the threshold. The line has little room, so those two go to the tooltip rather than crowding it. I keep the period itself on the line because it is short enough to fit.

The default row therefore needs updating. It should expect the grid items followed by "振荡周期 414.6 s", and cut now becomes true, because the line drops the details and leaves them to the tooltip. The other rows, such as hydraulic radius 0, still expect no period. That is probably because no run length can be previewed for them, and I should confirm that.